The accessor that returns the shared per-process settings in the vuzuzozuv namespace has been renamed from process() to proc(), and this test fixture no longer builds because it still calls the old name. The ServerLibrary tests need to follow the rename so they compile again. They should still reset the process state, set the mode to "LOC" or "ADS", and check the server/local switch-over exactly as they do today.

This fixture uses the process-state accessor in three places. SetUp resets it to a default and sets mode to "LOC". TearDown resets it again after DBCLOSEALL and after restoring USER. The switch-over test flips mode to "ADS" and later back to "LOC" around the NAPRAVI_PRELAZ_SA_LOC_NA_ADS and NAPRAVI_PRELAZ_SA_ADS_NA_LOC calls. All of these call vuzuzozuv::process(), and that name is going away in favour of proc(). The likely reason is a clash with or confusion around the word "process", but I have not confirmed that. The fix here is a plain rename at each call site. The assignment-through-reference pattern (proc() = {} and proc().mode = ...) stays the same, which assumes proc() still returns a mutable reference to the same state object. I should confirm that in its declaration.

I could leave a deprecated process() alias in place so that old callers keep working. That would hide the remaining stale uses, though, and a clean rename keeps one name in the codebase. I still need to search the other test files and the library sources for leftover calls to process(). The test assertions do not change. The stored address must stay under the program folder in LOC mode and under the server root in ADS mode. The switch must not happen when server.net has no server name. The missing local directory must be created on the way back. If these assertions still pass, the rename is behaviour-neutral.